Per-format byte and channel counts are exposed as raw seven-entry arrays. Every caller has to validate or clamp the format itself before indexing. Callers should be able to ask for a format's bytes or channels directly and get 0 for an invalid format. The WAV reader test should use this form.

Today the sample header exports the BytesPerSample and ChannelsPerSample arrays, each indexed by format with entry 0 meaning no format. It also has a SampleFormat helper that clamps anything outside 1 to 6 to 0. Callers either remember that helper, as the fuzzer does, or index directly, as this WAV reader test does with e.format. Indexing directly is only fine while the value is known to be good. I am turning both tables into functions that take an int and return 0 for no format, so the bounds check sits in one place and SampleFormat goes away.

In this test I only change the check on owned.size() so it calls BytesPerSample(e.format). I also drop the audio/driver.h include, which the test probably does not need; I should confirm it builds without it. The fuzzer and every other user of the arrays or SampleFormat have to move to the call form as well. A small test that formats 0, 7 and negatives give 0 would pin the new behaviour.